The sources drift from the project's clang-format style. In this benchmark program, the include block lists cstring before cstdio. Several calls and a printf run past the column limit. A trailing comment is not aligned with the comments near it. The same kind of drift shows up across the test helpers and end-to-end tests. The goal is for the files to read as though the formatter had just been run, so that real edits are not mixed with style noise in later reviews.

The program seeds a terminal, adds it with t.Folder.AddTerminal, and times the bare loop against the window's BitBtn1Click or BitBtn2Click for each run. None of that behaviour is wrong. The only problem is layout. The standard headers are out of alphabetical order, with cstring ahead of cstdio. The AddTerminal call and the per-run printf break their arguments at places that overrun the column limit. The trailing comment on the first connect() call sits apart from the comment on the BitBtn1Click line above it, which the formatter would line up.

I want the result to match the formatter's output exactly. I will not hand-pick my own wrap points, because the next formatter run would just undo them. That means I swap the two includes and re-wrap the calls where the formatter would break them. For the comment, I pad the connect() line so its comment starts in the same column as the one above. The other files are handled the same way. That includes the AddTerminal calls in the tests, the long QCOMPARE and QVERIFY lines, and the wine helper's conditional and string building. QTest::newRow chains are split onto separate lines before each string literal that follows another string literal, which is how this formatter version handles string-literal streaming. I leave those splits alone even though they look odd.

Nothing here changes the tokens, so no new test is needed. The existing unit and end-to-end tests should still pass unchanged. The benchmark should still print the same run lines. A formatter check over the tree should now come back clean.